Kill mode versus keep mode is passed around as a bare boolean. In this window test file that means calls like `table.append(true, code, text, n)` and checks like `session().killMode()`. A reader cannot tell what `true` means at the call site, and a caller can pass the flag in the wrong position without any warning. I want kill versus keep expressed as a named choice everywhere it is passed or read: storing formulas, the session state, scoring and calculation requests. The tests should then state outright which mode they set up and which mode they expect.

Today this test file seeds formulas with `FormulaTable::append(true, code, description, index)`. The first argument is the kill flag. It asserts the initial mode of an opened window with `session().killMode()`, and that test expects `Gongshi1D` to open in kill mode. The helper `openWithScoredFormulas` and several larger fixtures pass the same bare `true`. Some fixtures add 4, 60, 120 or 10000 rows, the last inside a `Transaction`. Nothing at these call sites says that `true` means "kill" and not something like "enabled". Elsewhere the same boolean flows into `FormulaList`, `CalculationRequest::killMode`, `SchemeSettings::wantedCounts` and `BacktestContext::score`. A swapped or misread flag would compile silently.

I am replacing the boolean with a two-valued kind, kill or keep, and threading it through the whole API instead of adding named constants or `appendKill`/`appendKeep` pairs. Constants would still let a raw `true` through. Paired functions would only cover `append` and would leave the session accessor, the requests and scoring still on bools. If the kind is a scoped enum, any leftover `true` or `false` argument fails to compile. That is the point: the compiler finds every call site I have to touch. Here that means the fixture helpers, the larger seeding loops and the initial-mode assertion, which becomes `session().kind() == Kind::Kill`.

Some places naturally iterate over both modes, such as the property tests that loop over `kill` in `{true, false}`. They could loop over the two enum values the same way. For those I will keep the bool loop and convert it with a small mapping helper, `kindOfKillFlag`, rather than rewrite them. The converse case also matters: the keep-mode check after parsing "下期留" should now compare against keep explicitly rather than negate a bool. Renaming `yansuan` to `runFullBacktest` fits the same push toward call sites that read plainly. Beyond the tests, `FormulaTable::append`, the session accessor, `FormulaList` construction and loading, `CalculationRequest`, the walk-forward request, `wantedCounts` and `score` all need the new parameter type. Any storage that persists the mode probably still maps to the same stored values, but I need to check that.

The tests should pin down the same behaviour as before, with the mode spelled out. A freshly opened window is in kill mode on the 一星直选 table. Seeded kill formulas show up in the grids as they did. Parsing a keep description switches the session to keep. Because the assertions otherwise stay identical, any change in outcome would point to a mode mapped the wrong way during the conversion.